The site-format test's agent pass re-implements by hand what the agents do when they walk an update site. It fetches the signature and manifest, picks the size limits itself, and calls the trust checks itself for the manifest, each parts list and each part. The downloaders and the site checking tool are moving to a single shared walk. Once they do, the test's copy can drift from what the agents really do: different limits, no newer-root steps, different refusal handling. The test should take the same steps, limits and checks as the agents so that it keeps describing their behaviour.

Right now Agent in the SiteFormat fixture does each step by hand. It fetches upd.xml.sig with kMaxSignatureDocumentBytes and hands it to d.Trust.AcceptSignature. It then fetches upd.xml with kMaxListDocumentBytes and checks it with CheckDocument against ManifestBinding. For every update it fetches the parts list with Trust.Limit(ListBinding, kMaxListDocumentBytes), and every part with Trust.Limit(DocBinding, kMaxXmlDocumentBytes), then checks each. None of this goes through the path the downloaders now take. TXmlDownloader's Walked and LoadDocument, and the socket downloader's OnSignatureDone, all go through the walk's steps and Walk.Take. So the test shows how its own copy behaves, not how the agents behave.

The cause is duplication. The address sequence has a real shape: signature first, possibly several newer roots one version at a time, then the manifest. The test left the root steps out entirely. If a newer root were needed, the old code would just report "signature". The fix is to make the test drive d.Walk the way the downloaders do, so there is one place that decides limits and verdicts.

I'll add a small lambda, walked, that fetches step.Url up to step.Limit and passes the bytes to d.Walk.Take. A failed fetch goes in as TWalkAnswer::Missing(0, why). The lambda hands back the bytes only when the turn is Use. For the address I begin with d.Walk.Begin on kBase plus "upd.xml" and loop while the result says Fetch, moving to result.Next. That covers the signature, any roots and the manifest without the test knowing how many steps there are. When nothing usable comes back, the failure reason becomes step.What() of the last step, not a fixed "signature" or "manifest". The expectations that compare v.why probably need a look, because the wording now follows the walk's naming. The parts list comes from d.Walk.ListStep(u->Id, PartsUrl, ListBinding), and each part from d.Walk.PartStep with the update id, part id, FileUrl, DocBinding and Size.

I considered keeping the test's own limit logic and only swapping CheckDocument for walk calls. That still leaves two sources of limits, and the over-limit case, where a body longer than its signed size is a mismatch, is now the walk's job. Handing a fetched-but-truncated body through Take is what decides it. Passing Missing with status 0 for any fetch failure is coarse, since the folder fetch has no HTTP status. I should check that the walk treats that as a plain failure and not as a missing signature it must refuse.

Edge cases: the loop has to stop on Refused as well as on Use. Since it only continues while the turn is Fetch, a refusal ends it with manifest empty. Parsing the list still uses kMaxListDocumentBytes as the parse bound, which stays as it was. The test also relies on d.Walk being set up with the trust state from d.Trust.Begin. I need to confirm that the downloader's Walk reads that trust and doesn't need its own Begin beyond the address.

Tests should pin down a few things. A well-formed site still passes. A tampered manifest, list or part is refused at the right step with the walk's step name in why. A part longer than its signed size is refused. If the fixtures can build one, a site needing a newer root should now walk through to the manifest, where before it failed at the signature.